The chart command writes its image straight to the name given with --out, and that goes wrong in several ways. If that name is a symbolic link, the image is written through it into the linked file. If the name is not valid UTF-8, the file is created under a different name. If the write fails, for example on a full disk, a half-written file replaces the old one. Without a display, choosing a platform that cannot start should still produce the chart offscreen. Toolkit chatter should reach standard error only when the user asks for it with an opt-in setting. A failure should be reported in one line and return a nonzero exit status.

Today `SaveChartImage` takes a `QString` path and hands it to the toolkit. For SVG it sets the file name on a `QSvgGenerator` and renders into it, then checks `QFileInfo(path).exists()` to decide whether it worked. For PNG it renders into a `QImage` and calls `image.save(path, "PNG")`. In both cases the toolkit opens the named file in place. A link at that name is followed, and the target is overwritten. A failed or short write leaves a truncated file where the old one was. Going through `QString` also means a name made of arbitrary bytes is decoded and re-encoded, so bytes that are not UTF-8 do not survive. The error text for a bad extension comes from `path.toStdString()`, so an odd name could also break the one-line message.

The cure is to separate drawing from writing. I want the chart encoded into a `QByteArray` through a `QBuffer`, as SVG or PNG depending on the name's ending, and the bytes then handed to the project's atomic-file helper. That helper writes a temporary file next to the target and renames it over the name, which replaces a link instead of writing through it. I could reach for `QSaveFile`, but it takes a `QString` too, so the byte-exact name would be lost again. For that reason the path parameter becomes `std::string` everywhere, and the tests that called `SaveChartImage` with `QString::fromStdString` now pass the string directly. I still need to confirm how the helper names its temporaries; the test assumes they contain `.tmp-`.

The extension check moves onto the raw bytes. It compares the last four bytes, lower-cased, against ".png" or ".svg". Names shorter than four bytes must simply fail the check without indexing past the start. The rejection message should run the name through `EscapedForOneLine`, so unprintable bytes cannot split the line. The check now happens before the chart is placed in the scene, which removes one of the cleanup paths the old code needed.

The platform part lives in the report program's startup, which I still have to look at. When `QT_QPA_PLATFORM` names something that cannot start, such as xcb with no `DISPLAY` or a name that does not exist, the program should retry offscreen instead of aborting. The toolkit's own warnings should be suppressed unless the messages variable is set. With it set, an xcb attempt should visibly mention "xcb".

The test runs the real program in a scratch folder with `DISPLAY` unset, and restores it afterwards. It covers six cases. A link named link.png pointing at notes.txt must end up a regular file, and notes.txt must still read "notes". A name containing the bytes FF and FE must appear exactly as given. The xcb and nonexistent platforms must produce an image and leave standard error empty. The xcb case with messages enabled must mention xcb. For the write failure, I use `/bin/sh` with `trap '' XFSZ; ulimit -f 8` and then exec the program. The comment in the test calls this a 4 kB limit, and ignoring the signal makes the write return an error instead of killing the process. That case must exit 1, print exactly one line containing "(File too large); any earlier file", and leave keep.png reading "old".

For every successful case the test checks that the file starts with the PNG signature or contains "<svg". At the end it checks that no ".tmp-" files remain anywhere in the folder. The test needs `<algorithm>` for the newline count and `<cstdlib>` for `getenv` and `unsetenv`.